The caption tests that open the window menu from the caption icon cannot reliably tell when the menu never opens. The check for an open popup runs in a deferred callback, so a failure there does not stop the test and may not be reported against it. If no popup opens, the callback can also run after the helper has returned, with its captured function already gone. I want these tests to fail clearly and at once when clicking the icon opens no menu. The menu-opening and URL-recording helpers should also be shareable with other test files instead of living privately in this one.

Today `withWindowMenu` schedules a zero-delay `QTimer::singleShot`, then clicks `Image2`. The click opens the popup, and the popup's own event loop runs the timer. The timer callback looks up `QApplication::activePopupWidget()`, checks it with `QVERIFY`, and passes it to `inside`, which has to close it. The weak point is that `QVERIFY` inside a lambda only returns from the lambda, so the test function carries on. Worse, the lambda captures by reference. If the click opens nothing, no nested loop runs, `withWindowMenu` returns, and the timer fires later during some other event processing. By then `inside` no longer exists, and any failure lands on whatever test happens to be running.

My fix is to make the helper report its result instead of asserting inside a callback. The helper will take the action that should open the menu and the function to run on the open menu, and return false when no popup appeared. Each test then wraps the call in `QVERIFY`, so the failure belongs to the right test and stops it. I'm keeping a thin `withCaptionMenu` in this class that supplies the `Image2` click, so the tests read the same as before. The general form, which takes any trigger, goes into a shared header, because other forms probably have window menus that need the same handling. `UrlRecorder` moves out of the anonymous namespace into its own header for the same reason. Once the timer-based helper is gone, this file no longer needs `<QTimer>`.

The shared helper has to work whether or not a popup opens. When the menu opens, it must hand the menu to `inside` while the popup's loop is running. When nothing opens, it must return false without leaving anything scheduled that could fire after it returns. How it bounds that wait still needs a careful look. Since `inside` must close the menu, the helper should probably also check that no popup is left behind.

The tests themselves keep their checks. `windowMenu…` still compares the open popup against `PopupMenu1` and checks its position at `mapToGlobal(QPoint(8, 22))`, then closes it with Escape. `accessKeysChooseTheEntry` still uses N to minimise and C to close. What changes is that each call now asserts it actually reached an open menu. A broken icon click should therefore fail at that line rather than much later at `QTRY_VERIFY(t->form.isMinimized())`, or somewhere unrelated.